The duplex crop benchmark times two cases: DupCropAll with hole removal and DupCropAll2 with hole removal. Both include hole work, so nobody can tell how much of a duplex run goes into the pairing and the shared stages and how much into removing holes. We want a third case, DupCropAll with holes turned off, at the same resolution and on the same sheet pair. That baseline lets speed work on the shared stages be measured on its own and compared with the two hole cases.

Today BM_DupCropAll takes its second argument as a plain boolean. Any nonzero value sends it through the DupCropAll2 path with margins. Zero sends it through DupCropAll with dwFuncFlag set to 2 on both crop records. The benchmark registers the product of {300} and {0, 1}, so each run carries the hole-removal flag and nothing measures pairing alone.

I'll make the second argument a small enum. With margins set to state.range(1) == 1, value 1 keeps the DupCropAll2 path. Values 0 and 2 both take the DupCropAll branch. There the flag becomes 0 when the argument is 2 and stays 2 otherwise, and I'll register {0, 1, 2}. I prefer this to a separate benchmark function because the sheet from Pair(), the notify object and the record setup stay identical, so the three timings compare directly. Old results for 0 and 1 also keep their meaning. The switch from "!= 0" to "== 1" matters: without it, 2 would land on the DupCropAll2 path. I'll note the meaning of each value in a comment above the function, since a bare number in the benchmark name says little.

The test file gets a matching guard. It pins FNV hashes of both output faces for DupCropAll and DupCropAll2, with flags 0 and 2, in colour and grey, at several angles. It also checks that the caller's input pixels come back unchanged. Any speedup to the shared stages that this baseline exposes then has to leave every output byte the same.